Zero-initialising the three fixed-size rows and the held-by-neither flags in every analysed map is a noticeable part of what analysed_maps costs, and it runs at every point of a sweep. I want that cost gone without changing any result. Entries beyond the stock count, and maps beyond the count in use, must still read as zero, so nothing downstream sees garbage.

Today AnalysedMap value-initialises R, la1, la2 and held_by_neither through brace initialisers, and AnalysedMaps does the same for its array of three maps. analysed_maps then overwrites entries 1..stocks for each map in use. So every entry of every row is zeroed once, and the first `stocks` entries are written a second time. Because the function is called at every sweep point, that wasted zeroing adds up. I drop the braces on the arrays. The defaults on the scalar members (map, chance, R_sum, R_adds_up, complementary) stay, because they are cheap.

That puts the burden on analysed_maps to write every entry itself. For each map in use, I run the stock loop up to model::max_stocks and write 0 beyond `stocks`. held_by_neither has to come out false there, so I guard it with the in-tables check. Otherwise the padded zeros would read as "held by neither". Maps from maps.count up to the array size get assigned AnalysedMap{}. That assignment has to happen before the early return for count 0. A test should compare the whole struct, padding included, for 0, 1 and 3 maps and for stocks below max_stocks. scale_row and the other consumers probably only read up to `stocks`, but that still needs a check.